A variable selection (SElect) in a group that holds a contingency table (CTable) is quietly applied to the table today, and the results are wrong. Take a 3 x 3 table followed by a Select: the table becomes 2 x 3, and the run reports a chi-squared of -156.279 on 0 df when 9.531 on 3 df is right. A table's two variables are its rows and columns as given, so a selection has no meaning for it. Any Select by numbers or labels in a table's group, whether it comes before or after the table, should stop the run with error 125 and a line saying why. A Select if should behave as it does now.

At present `selection` reads the first word after SE. A digit starts a list of numbers, IF passes control to RDSELIF, and any other word is a label. The numbered or labelled selection is then applied at once to the data read so far, and it sets kNvar to the selected count and kNstat to its packed size. A table group, though, keeps the table's row count where other groups keep their number of variables. After a selection the table is read with a different shape, which is how the 3 x 3 table ends up as 2 x 3 and the chi-squared goes negative. A selection placed before CT does its own damage: it sets kNvar, and the CT branch then reads that value.

I have to catch both orders. When the selection comes after the table, DATFLG.FIRST already names the table family, so inside `selection` I can check `family_of(DATFLG.FIRST) == Family::kTable` and stop before anything is applied. When it comes before, the family is not known yet, so I record the selection in a new DATFLG.SEL flag and check it in the CT branch of DATDSP, ahead of the ERRMSG(128) test on kNvar. A new code is not needed: 125 is already the selection-out-of-range error. A short message of two lines tells the user why the run stopped. Both paths share one helper so the text is the same.

Select if has to stay as it is. The IF check now has to come before the table check, so I compute it once, right after NEXTWD, and reuse it further down. Its digit guard matches the existing branch. A table group has no records, so RDSELIF should still fail on its own, with 203 when labels exist and 202 when they don't. The SEL flag is set only where a numbered or labelled selection is stored, not on the select-if path, which returns early. Datflg.reset clears SEL along with the other flags.

The tests should cover several cases: SE with labels or numbers after the table, a single-number SE, SE by numbers and by labels before the table, and Select if with and without labels. The 125 cases should match the two message lines followed by the error stop. The select-if cases should expect 203 and 202.